The end-to-end driver can set size, rates, marks, volume and subtitles in the options form, but not the audio delay or the black borders. Scripted runs therefore cannot exercise the delay and border handling in the encode command, and those paths go untested. Both should be settable from the command line.

In applySettings, the parsed Args are typed or chosen into the FrmOptions widgets one setting at a time, and the function returns early on the first failure. The argument side now carries audioDelay as a string and borders as a list of four strings in top, bottom, left, right order. So I only need to feed them into the matching boxes. The delay goes into txtAudioDelay through typeBox, with the same false flag the other calls use. The four borders go into txtExpand[0..3] in list order. I will name each failing box with its index so an error points to the right side. I bound the loop by both the list size and 4. The parser already refuses anything other than four parts, but the bound keeps a stray list from indexing past the array.

Order matters only if one box clears another, and probably none do. I put the new settings after the sample rate and before the volume clicks. Args::anySetting must also count the two new settings so the options form gets opened. The parser tests should pin down a negative delay, four borders, and the refusal of a comma decimal, a double minus, too few sides and a negative border.